Our reliability tests never check what happens when the database file itself is damaged. If a page in the middle of the tariff bands or the connection log is corrupt, a read can stop part way through. The caller might then get a short tariff or a short month and treat it as the whole thing, which would silently give wrong costs and wrong totals. I want a test that proves a damaged file is reported as an error. This should hold for reading a tariff, its bands, the open rows and a month of the log. Separately, the huge-update test prints timings that nothing checks, and that output should go.

Right now the huge-update test starts a QElapsedTimer around checkUpdateFile and again around applyUpdate, then printf's both figures. Nothing asserts on those numbers. They only add noise to the test output and pull in QElapsedTimer and cstdio, so I'll drop the timer and the print and keep the assertions. While I'm here I'll trim includes this file no longer needs directly. That covers the scratch database, the tariff store and gtest, which probably come in through reliability_support.h. The new test still needs ScratchDatabase, TariffStore, ConnectionLog and formatTimeOfDay to resolve, so I'll check that they do.

The real gap is corruption. A read loop over QSqlQuery::next() stops when next() returns false, and that happens both at the end of the rows and when SQLite hits a malformed page. If a reader doesn't look at the query's error after the loop, a half-read table looks like a complete one. I haven't confirmed how TariffStore::tariff, TariffStore::bands, ConnectionLog::openRows and ConnectionLog::month handle this. The point of the test is to pin it down: each must throw DatabaseError rather than return fewer rows.

The damage has to land in the middle of the table, not at the start. A broken header or root page would most likely fail on open or on the first step, and that doesn't test the half-way case. So I'll write a helper that finds the table's rootpage in sqlite_master and reads the page size from the big-endian 16-bit field at offset 16 of the file. It then requires the root to be an interior table page, type byte 0x05, with at least 3 cells. It takes the cell pointer at offset 12 plus 2 × (cells / 2) and reads the 4-byte left-child page number at that cell. Finally it overwrites that whole child page with 0xff bytes. Pages before the damaged one stay readable, so the first rows come back and a later step fails.

To get an interior root I fill the tables with 3000 rows each inside one transaction. The bands are FES bands of company 1, tariff 1, with start times from formatTimeOfDay, and the log rows are dated 2026-12-07 for connection "Casa". So tariff(1), bands(1, DayType::Fes), month(2026, 12) and probably openRows all walk the damaged tables. The ASSERT_EQ on the page type guards the setup: if the table ever fits on one page, the test fails with a clear message instead of passing vacuously.

There are some edge cases in the helper. The Database used to read rootpage is a temporary that should be gone by the end of that statement, before the file is reopened with QFile. The write also only matters if the committed data is in the main file and not sitting in a journal. I'll confirm that the scratch database's journal mode makes this so, and that the earlier scope has closed its connection. The ASSERTs sit inside a void helper, which gtest allows. The root is never page 1, so the 100-byte file header offset doesn't apply.

If any of the four readers currently returns a short result, this test will fail. Any reader that does will need to check the query for an error after stepping and throw DatabaseError.